When a batch run is killed while the engine is writing a run's respondent identification file (respid.NN), clustab reads the partial file as if it were complete. It then tabulates and exports too few respondents, and nothing warns the user. A respid file left by a different run is accepted the same way. clustab should refuse such a file whenever control.00 and the run's data file are both present to show how many respondents the run has, and tell the user to run the batch again. The message for a short or long line also wrongly says "clusters" where it means solutions.

read_run_solutions checks that each line is whole numbers and that every line has the same number of solution columns as line 1. It never checks the number of lines against the run's respondents. A file cut off at a line boundary passes every check. So does a file with an extra line, or another run's file. The engine writes exactly one line per respondent present, which is the smaller of the run's respondents in control.00 and the complete records in clusdat.NN. I can compute that number from control_run and count_data_records and compare it with respondent_count().

I run the check only after parsing succeeds, and only when both files exist and give a positive count. If control.00 is missing or the data file cannot be counted, I keep today's behaviour and read the file as it is. I could trust control.00's respondent count alone, but that is wrong when the data file holds fewer records. Passing run->respondents as a cap to count_data_records handles that case. The error names respid.NN, both counts, and both source files, so the user can see where the expected number came from. The column-mismatch message should say "solution(s)" and add that the file is damaged or cut short, because a line truncated mid-write produces exactly that mismatch.

Tests should cover these cases: an exact match; N taken from a data file that is smaller than control.00; one line short; one line too many; no data file; no control file; and a last line cut mid-line, which must give the column message rather than the count message. Alongside this, the engine should build the respid contents in memory and replace the old file in one step. Then a killed run leaves the old file whole instead of a partial new one. The CSV export should also refuse to overwrite the files the solutions were read from.